A processing instruction or declaration with no attributes, such as "<?pi?>", is not closed when the document is read, so it takes in everything that follows it. This means the writer's own "<?name?>" output does not load back. Such a declaration should end at its name, and any following siblings should be parsed normally.

In ParseDomElement, when an opening tag is read, the name token goes straight into AppendChild, and then ParseDomElement recurses into the child. For an open-declaration token with attributes, the declaration closes after its last attribute. With no attributes, the trailing '?' ends up inside the name, and the recursion treats the node as an open element. So "<a><?pi?><b/></a>" nests b under the declaration. I'll handle it where the name is built. If the token kind is kTokOpenDecl, the name is longer than one character, ends in '?', and the next character is '>', I drop the '?'. I append the child, step past '>', update st.pending and break instead of recursing. The length check keeps a lone "?" name from becoming empty.

The test case "<a><?pi?><b/></a>" should parse with no error and serialize back to itself, next to the existing "<a><?pi x?></a>" case. I still need to check that the tokenizer really attaches '?' to the name here.